When a batch runs, each worker probes its item only after it has taken it. The probe runs the media-information reader and, if that does not tell enough, the player's identify runs, so every job begins with a wait even though the next files are known well in advance. We want the probing of waiting local files to happen while the workers are still converting, so that a job starts on results that are already there. This must not show extra status or command-line messages. It must not read pipes, devices or network paths twice, and it must not touch queue items.

Today `ProbeItem` holds an `ItemProbeGuard` and, if the item has no streams yet, runs the whole tool sequence inline. Unless the type id is 39, it calls `ReadMediaInformation`. It decides "enough" from a DFSC video codec, from type 16 or 29 without force, or from no streams with force. For type 20 with no streams it takes `g_probeMutex` and tries `ProbeApeFile`. Otherwise it raises the "scan_stream" status and calls `AnalyzeStream`. All of this happens on the worker, after the item is claimed.

I want a read-ahead to run the same tools earlier on its own thread. The simplest way is to lift that block into a shared helper, `ReadStreamsWithTools(item, row, force)`, so `ProbeItem` and the read-ahead cannot drift apart. `ProbeItem` then just calls it and carries on with the input-plug-in fallback as before. Inside the helper, `ReadingProbeAhead()` decides whether to be quiet. That means no "scan_stream" status, and the APE library path returns early, because that library works under `g_probeMutex` on the real job and there is nothing useful to keep from it. The player side already checks the same flag. It stops raising command-line, status and notice events, and it stores outputs through `KeepProbeOutput` so the job's `TakeProbeOutput` can reuse them for the same line and file.

The entry point `ProbeItemAhead(QueueItem* copy)` works on a clone that the queue-side thread makes under the queue lock, not on the live item. So it never races a worker or touches a removed item. I considered probing the real item early and setting `kItemFlagHasStreams`. That would put a second writer on shared item state, so keeping tool output and letting the job probe parse it again is the narrower choice. The copy only warms the cache. Its own parsed fields are discarded when the thread frees it.

The filters need care. The function skips a copy that already has streams, type ids 42 and 39, text, playlist and kind-128 inputs, and network paths. Beyond that it `stat`s the file and goes on only for a regular file. A pipe or device read ahead would be consumed once here and again by the job. A missing file just returns. I set `mediaKind` from the row the way the normal path probably does before probing, and wrap the call in `ProbeReadAheadScope(copy->file)` so the thread-local "ahead" state is set and cleared around it. `force` is 0, as a first probe would be. A forced probe on the job may still run tools the read-ahead did not.

Other parts need changes too. The media-info reader must honour the scope, and it seems to gain an in-process library reader. The queue gets the `ProbeReadAhead` thread, which is started with the worker count and notified on each claim. `Stop` forgets the kept outputs, so nothing stale outlives a batch. I still need to check that `ProbeItem` computes `row` the same way, including the `UnknownInputRow()` fallback, so that both paths build identical probe lines. If they differ, the cache never hits.

A test should pin down several things. After a read-ahead on a regular local file, the job's probe starts no player process for the same line. A FIFO or network path is never read ahead. No status or command-line events fire from the read-ahead thread. An APE-type file without streams leaves the library untouched during read-ahead. And `ProbeItem` results stay the same as before with force both 0 and 1.